The operation log reads its file in two places: one loads every line, the other checks whether a given line was written after a known offset. Each has its own copy of the file-reading and line-splitting logic, and they have drifted apart. Loading all lines reports a read error, but the "was this line written since" check silently works on whatever bytes it got. Both paths should read the file and split lines the same way, with CR LF or bare LF endings and error reporting, so a later fix cannot land in only one of them.

Right now `OperationLog::LoadLines` opens `m_file` with `openFile(..., "rb")`, reads it in 64 KiB chunks into a string, and calls `fail` with `errno` (or `EIO` if `errno` is zero) when `std::ferror` is set. It then runs the text through `decodeLenient` and splits it on `'\n'`, dropping one trailing `'\r'` per line, so a final line end does not start another, empty line. `OperationLog::hasLineAfter` does almost the same thing independently. It returns false early when `size() <= offset`, then opens the file, seeks to `offset`, reads the same way, decodes, and walks the text with a `string_view`, comparing each line to `line`. The one real difference is that it never checks `ferror`. A read that fails partway just ends the loop, and the method answers from a truncated buffer instead of reporting the failure.

The fix is to have one reader and one splitter and to make both methods use them. The reader takes the path and an offset and returns the bytes from that offset to the end, failing the same way in both cases. It only seeks when the offset is above zero, so loading from the start behaves exactly as it does today. The splitter is the loop `LoadLines` already uses. With these in place, `LoadLines` becomes "read from 0, decode, split", and `hasLineAfter` becomes "read from offset, decode, split, search". I could have kept the streaming `string_view` scan in `hasLineAfter` to avoid building a vector. But the data after an offset is usually a small tail of the log, and having two splitting loops is exactly how the missing error check happened. Sharing the code matters more than saving that allocation. The search can be `std::find` over the vector, comparing each `std::string` with the `string_view` argument. I should check that `<algorithm>` is already included in this file.

I need to make sure the two splitting loops really agree on edge cases before merging them. The old `hasLineAfter` loop strips `'\r'` only from a non-empty line, which matches the `end > start` guard. On a missing final newline, both loops take the rest of the text as the last line and then stop. A lone `"\r\n"` gives one empty line in both. Neither produces a trailing empty line after a final newline. An `offset` of zero can still reach the reader from `hasLineAfter`, and skipping the seek there is harmless. The `static_cast<long>` on the seek offset stays as it is today.

This is part of a wider cleanup of duplicated helpers. For example, the CLI's timestamp formatting moves to a shared `formatLocalTime`. Nothing in the log's public interface changes, so callers of these two methods should need no edits.

Tests should cover these cases: `LoadLines` on mixed CR LF and LF endings, with and without a final newline; `hasLineAfter` finding a line written after the offset but not one written only before it; `hasLineAfter` returning false when the file was emptied; and a line that ends in `'\r'` alone, which must match its trimmed form. If a read error can be injected through the file layer, the test should check that `hasLineAfter` now fails instead of returning an answer.